When a script is interrupted with Ctrl-C partway through opening a compressed disk image or pulling a folder tree, the tool misreports what happened and can leave junk behind. An interrupted `fs` on a DMG is reported as "not recognized as a DMG", as though the image were damaged, and the half-written expansion may stay in /tmp. An interrupted `pull -r` can leave a partly copied file in the destination. An interrupt should be reported as "Stopped", never as damage. The script should end there, and no expanded image or partial file should be left behind.

Today the UDIF expansion writes into a named temporary file made with mkostemp next to kDecompressedPath. The file is removed only by TemporaryFile's destructor. A SIGINT that ends the process, a kill or a crash can therefore leave a decompressed.dmg.XXXXXX behind in /tmp. In doSetFS, any failure from mountDMG other than kNotHFS, or an image that did not open, leads to "not recognized as a DMG", even when the cause was g_Interrupted.

My plan is to give the expansion no name at all where the system allows it. I open the folder with O_TMPFILE, and I only link it into place at kDecompressedPath once the volume has opened. If that open fails, I fall back to today's mkostemp path. Reopening read-only goes through /proc/self/fd for the unnamed case, and the existing st_dev/st_ino check stays. linkat cannot replace an existing name, so keep has to unlink the old one and retry a few times, because another run may race it. Keeping the file in place should add no new cleanup work. In doSetFS I will check g_Interrupted before printing the verdict, so the shell can say "Stopped" instead. Whether pull -r already removes a partly copied file when interrupted still needs a look.

The test uses strace to inject SIGINT at a real call: ftruncate while a DMG expands, and copy_file_range while a tree is pulled. It skips if strace is missing or cannot trace. For each case it expects status 1, stderr ending in "Stopped", no damage text, and no "latest version" output from the trailing command. Afterwards the tree must be empty and /tmp must hold no decompressed.dmg.* files. On tmpfs, an absurd sparse size now gets written rather than refused, so the container test has to accept either message. The fd-counting script also needs to be split into two shell lines.